The frame cube effect depends on global host state: it reads the title logos from shared data buffers and takes its tick count from a scene-state global. Starting it afresh also needs a separate reset of the global state before calling init. Callers, benchmarks in particular, need a lot of setup just to drive it. It should receive its logos and tick count from the caller. One init call should reset it completely. Its on/off flags should read as plain booleans.

Today initFrameCube sets a handful of fields by hand (orbitTime, the camera eye, target and roll, centre). It fills the logo table from the global OpenerLogo and BriskLogo buffers and ends by calling updateFrameCube. That call reads SceneState.pendingTicks. The header comment even tells callers to write `FrameCube = {}` before init, so a fresh start depends on the caller remembering it. I'll have initFrameCube take the two logo pointers and assign a default FrameCubeState first. Then the struct's member initialisers become the single source of the start values, and the manual field setup goes. updateFrameCube will take an int32_t tick count and pass it to advanceBlobPhases. I'll drop the trailing update from init, because it would now need a tick argument it doesn't have. That does mean the first orbitTick waits until the first update. The blurred logos stay as globals from the lens warp, so the required order of calling initLensWarp first remains and stays documented.

burstActive and fadeOutActive become bools. The checks `== 1` and `!= 1` become plain truth tests, the callbacks set true, and orbitTick sets burstActive to false. The lens warp and the benchmarks are moving to the same style, so includes of the host headers come out. Every caller of both functions needs updating. A test should check that calling init twice gives identical state after a burst or fade, and that update(0) does nothing.